The ARM escrow test reads the CSV file that `--plan-csv` writes through a helper. When the file cannot be opened, the helper returns a placeholder instead of failing, and the test goes on to check that placeholder. A missing or unreadable file should fail the test plainly at the point where it is read.

Today the anonymous-namespace helper ReadAll opens the path and, if open fails, returns the bytes "(unreadable)". The test then splits those bytes on newlines and checks that the result has more than 361 lines. The run does still fail there, but the failure reports a line-count mismatch, not a file that could not be opened. That points the reader at the CSV content when the real trouble is the file itself. ReadAll has only this one caller in the file, so keeping a general helper that hides the error buys nothing.

I will drop the helper and open a QFile named "arm.csv" directly in the test slot. A QVERIFY on open() makes a missing or unreadable file fail right there, with the open call as the message. After that I call readAll() and split on '\n' as before. The checks on the outcome's err and status, the line-count assertion and the per-row expectations stay as they are. Any other caller of ReadAll should get a quick look before the helper goes.